A card that vanishes partway through an upgrade is not reliably counted as a failed file. The transfer checks for a hang-up right after delivery, before the card has had time to show it has gone. Each file sent to such a card should fail within the time bound.

Right now send_file checks three things together once the bytes are out: the size matches, wait_delivered succeeds within the send timeout, and peer_closed is false. Only after that does it sleep for settings.after_file and return true. A card that drops the connection while it should be storing the file often has not closed yet at that moment. So peer_closed reads false, the file counts as sent, and the close only surfaces later. The fix is to keep the size and delivery checks where they are, sleep for after_file, and then decide from peer_closed. That makes the pause that is already there the window in which a hang-up can appear, rather than adding a separate wait or poll.

The test for a vanishing card runs with quick() settings, and after_file there is probably too short for the fake card's hang-up to be seen. I set after_file to 200ms in that test. It should still show the run bounded under 10s, the outcome Finished, and failed_files equal to 2, so that both the Kernel and Application files are marked failed.